The block layer cannot hash a device yet. A caller who wants the SHA-256, MD5 or per-block digests of a device has to read it out and hash it themselves. That ignores the device's window, and for a remote device it pulls every byte across the link when the server could do the work. Devices need hashing jobs that cover relative ranges. A job should resume from saved state text and report final and per-block digests. Remote devices should run it on their server unless the caller forces local work. Failures should land in the device's error record.

Today a device carries no hashing job at all. `free_jobs` is an empty stub, and nothing on a `bd_dev` owns a file-hash context. The scripted test device's `script_ioctl` answers fills and driver info but has no case for any hash or byte-count control code. So the first thing a remote hash request hit would be the default branch. I want jobs in the layer itself: a start call, a call that hashes a range, one that returns the final digest for one hash bit, and one that returns per-block digest text.

For a local device I'm building the job on the existing file-hash code rather than hashing in the layer. Its reader is a small callback over `bd_pread`. That way every byte goes through the same window and cipher path a copy would, and offsets stay relative. For a remote device the start, range, get and per-block calls become `BLOCK_HASH_*` ioctls so the server reads its own disk. The range call converts to an absolute offset with `bd_abs_offset`, because the server knows no window. A `force_local` flag on the start argument is remembered on the device so that later calls stay local too. The state text is a fixed field, so I refuse it with VERR_INVALID_PARAMETER unless it ends inside the field.

Edge cases. A negative offset or length fails with VERR_INVALID_PARAMETER before anything else runs. Hashing with no job started fails with VERR_INVALID_STATE. A block size of zero falls back to a default. A job started again closes the old context first. A read failure must surface the device's own errno and message, not a generic hash error. Teardown has to close the context in `free_jobs` and clear the pointer.

The test file needs plumbing. `script_ioctl` must record the last `bd_job_cal_arg` it receives for `BLOCK_HASH_CAL` or `BLOCK_BCOUNT_CAL`, and accept the init, get and per-block codes. The forced-local case leaves a real context on the scripted `bd_dev`, which is not freed through the layer. So `ScriptDev` gets a destructor calling `file_hash_close`. Since it now owns a resource, its copy constructor and copy assignment are deleted.

The tests should check against independent tools via `peer_output`, not against the library's own digest code. First, a window opened with `sector_off=63` should hash to what `dd … skip=63 | sha256sum` gives. The run is split in half: the second job resumes from the first one's state text. I run it with and without the pool, and also check that a negative offset is refused. Second, per-block MD5 text over a window starting at sector 128 must equal "pmd5 " plus the three `md5sum` results joined by '|'. This test also pins that asking with no text succeeds before and after the job runs. Third, a fault device failing reads at offset 40000 must make the range call fail with VERR_IO_CRC and the message "injected fault at offset=40000". The same test checks that hashing before any start reports VERR_INVALID_STATE.

The remote test gives a scripted JTSD device a window starting at 4096 and asserts several things:
- The server receives offset 4096 plus 512, the requested length, and the caller's text and packed pointers unchanged.
- The control codes arrive in the order init, cal, get, per-block.
- With `force_local` set, no `BLOCK_HASH_CAL` is sent.
- The local digest matches `sha256sum` of the windowed slice written to a temp file.